The publish settings chunk is written without the count of property pairs that the format expects at the start of the list. Readers that rely on that count cannot parse the chunk correctly. The writer should emit the pair count first, and the PairListThenPalette test should expect it.

Right now WritePublishSettingsChunk starts the list straight at the "M" field, then writes group B, the extra pair from writeMoreGroups, group A, and then the palette. There is no count ahead of them. The format opens the pair list with a 16-bit count of every pair that follows. In this test that is 4 pairs from group B, 1 extra pair, and 2 from group A, so 7. I work out the count from the groups the writer really emits instead of hard-coding it. The writeMoreGroups callback can add any number of pairs, so the count has to include them too.

The writer probably needs to count pairs up front, or write a placeholder and patch it once the groups are done. The group-writing helpers may change, so they still need a look. In the test, the expected bytes should start with "u16 7" before "M", and the comment should explain where 4 + 1 + 2 comes from. The palette part stays the same.